A network open that goes through playlists can keep a player busy far longer than the network time-out. Each entry seems to get its own wait, so a list of three silent entries takes three time-outs. A list with thousands of dead entries, or lists that keep naming new copies of themselves, runs on for minutes. A host name whose name server never answers can hold the open past both the time-out and an abort. Also, when an entry answers with a head and then fails, its headers and ICY title show up as the tags of the entry that finally plays.

The wanted behaviour: one time-out bounds the whole open, an abort ends it at once, and tags come only from the entry that plays.

Today `HttpSource::openOnce` calls `avio_open2` directly on the caller's thread. It repeats while the result is `ETIMEDOUT` and the interrupt callback has not fired. The interrupt checks the abort flag, the abort generation, initialisation and a deadline. But the host-name lookup inside `avio_open2` never consults the interrupt, so a resolver that hangs holds the caller for as long as the resolver wants. In `NetReader`, the deadline does not appear to be set once for the whole open, so every playlist entry and nested list probably gets a fresh time-out. Besides `kPlaylistLimit`, the only bound on lists is `kMaxPlaylistDepth`, which limits nesting but not breadth. `resetAttempt` clears history, the decoder and the byte counters, but it leaves `ch_.tags` alone, so a failed attempt's response head and ICY packet survive into the next attempt.

The fix is to set the deadline once in `NetReader::open` and count the addresses tried across the whole open, with a small cap such as 16. That cap counts entries and nested lists alike, so breadth and self-replicating lists both end. `resetAttempt` will reset the tags under `infoMutex`.

For the lookup, I'll run the connect on a helper thread and have the caller wait until the connect finishes or the interrupt says to give up. If it gives up, the open returns `kErrorTimeout`, and a connect that finishes late has its context closed. I could try to make the lookup itself interruptible, but that lookup happens inside the transport and is out of my hands. The catch with a helper thread is lifetime: the abandoned connect still calls the interrupt with a pointer into the reader. So the interrupt state moves into a shared object held by `shared_ptr`, and `NetOptions` gets a `weak_ptr` owner. The worker locks that owner so the state outlives the reader. The shared object also has to hold the channel as a pointer rather than a raw abort flag, and `opening` becomes atomic because two threads read it now.

One edge case is the rtmp address in the test. Whether that path reaches this connect code, or needs the same treatment elsewhere, still needs a look.

Testing an unanswering name server needs control over lookups. I'll interpose `getaddrinfo` in the test binary, forwarding through `dlsym(RTLD_NEXT, ...)`. Names ending in ".unanswered.test" sleep in 10 ms steps, up to 3000 of them, until a release flag is set, then return `EAI_AGAIN`. Every other name goes to the system resolver. The test sets the flag at the end so that lookups left behind finish.

A helper `openWithin` opens on the test thread while a guard thread calls `abortOpens` after a limit. A regression then fails in seconds instead of hanging. It returns the channel and the time the open took.

The stub server needs two small additions. One is `target()`, so a handler can read the query. The other is that a route without a query also takes every query on its path, so one handler serves "/silent?1" or "/self.pls?Q.3".

With the time-out at 1500 ms, the tests pin down three things:
- Three silent entries fail in under 2.5 s with at most 4 requests.
- 9,999 relative 404 entries fail in under 3.0 s with at most 17 requests.
- The self-copying list fails in under 2.5 s with at most 17 requests.

For the unresolvable host on http, https and rtmp, a 1000 ms time-out must fail with `kErrorTimeout` in under 1.6 s. With a 10 s time-out and an abort at 0.3 s, the open must return in under 0.8 s.

Finally, a list whose first entry serves ICY noise with a title and whose second is an HLS stream must play as AAC with empty `httpHeaders` and an empty `icyPacket`.